When the store's database file or a crash log buffer file turns out to be unusable and is moved out of the way, each place words the log line and names the moved-aside file its own way. Crash buffer files get an ".unusable" suffix. These cases should give one consistent, quoted log line that says what kind of file it was, why it was set aside, and where it went.

Today moveFileAside in the database store calls TQTMUtility::moveAsideAtURL with a caller-given kind string and the companion files, and gets back an optional path. Each caller then builds its own log text. The crash buffer does this inline with "moved aside as …" or "cannot be moved aside". I want one shared helper, sonvale::setFileAside, which probably lives behind the new StoredFile header. It takes the file, a description such as "The database file", the reason, and optionally the companions. It returns a result whose line field is ready to log. So moveFileAside takes a std::string_view reason and returns that result instead of an optional path. Its callers in this file still need a look, since they now get a result rather than an optional.

The suffix is no longer chosen by the caller. Crash slots now end in ".damaged-1", so I should check whether the database's moved-aside names change as well. The restoreRows message and the store's header comment should say "set aside" to match. The crash test should check three things: the ".damaged-1" name, a log line containing the slot path, the reason, and the quoted new name, and that the line appears exactly once per case.